King distance between two squares is recomputed from file and rank arithmetic, with branches, on every call. The evaluation calls it often, so it sits on a hot path. I want the same result, the larger of the file and rank difference for any pair of the 64 squares, but at the cost of a single lookup. No caller should need to change.

Right now `Dist(a, b)` takes file and rank with `& 7` and `>> 3`, subtracts, makes each difference positive with two conditionals, and returns the larger one. It is correct, just repeated work inside the evaluation loop. There are only 64×64 pairs and each answer fits in a byte, so a 4 KB table built once removes all of that. I'll build it at compile time as an inline constexpr lambda that fills a `std::array<std::array<uint8_t, 64>, 64>`. That needs `<array>`. It also avoids a separate init routine, so there is no start-up ordering to get wrong, and `inline` gives exactly one definition in this header. Inside the builder I take absolute differences by comparing first and then subtracting, which keeps the code constexpr-friendly without needing std::abs.

`Dist` keeps the same name and returns int, so call sites stay as they are. Indices must stay within 0..63, which the arithmetic version did not require. A test should compare the table with the old formula for all 4096 pairs. It should check symmetry and that distance is zero on the diagonal, and confirm one corner case: a1 to h8 is 7.